Exporting a large maze to PDF gives no sign of progress and cannot be stopped once it starts. The SVG export has the same problem. Both exports should report how far they have got while they draw, and should stop cleanly when the user cancels, so that long exports do not seem frozen.

BuildPdfFile currently takes the maze, its facts and the PDF options. It sets up the writer and a QPainter and hands everything to PaintMazePages. It has no way to report progress and no way to be stopped. The drawing loop is where the time goes, and it lives in PaintMazePages, so that is where progress has to be counted, stroke by stroke across every page. BuildPdfFile only needs to accept a ProgressCallback and pass it through. The header declares that callback with an empty default, so existing callers keep working. Giving PaintMazePages its own callback parameter, instead of wrapping it, keeps the total stroke count in one place.

Cancelling is delivered as a thrown Cancelled, and it can interrupt painting in the middle. PaintPage's save/restore pairs therefore need to be scope-bound so the painter is restored even when the exception unwinds. The QPainter in BuildPdfFile is a local that goes out of scope during unwinding, and the bytes buffer is never returned, so a cancel probably leaves nothing partial behind. BuildSvgFile gets the same treatment. Tests should check that progress rises from 0 to 100 over puzzle and answer-key pages, and that a callback asking to stop makes BuildPdfFile throw Cancelled.